The emulator's family code pulls its shared declarations through a "tag_path" header and a nested `tags` namespace. Every family file has to carry a `using namespace tags;`, and the naming is misleading. Family helpers such as AccessApplies and RunAccess should sit directly in `uemu`, under a header named for the families. Emulator behaviour must not change.

The access family file includes "emulator/tag_path.h" and opens `using namespace tags;` inside its anonymous namespace. It defines AccessApplies and RunAccess inside `namespace tags` so that the schedule engine can call them. The only job of that nested namespace is to hold helpers that are shared across families, and every family file has to bring it back in with a using-directive. I am folding those helpers into `uemu` and including a families header instead. That way the declarations live under a name that matches what they are. Sibling files such as the antenna-pair, filter-list, inventory and VSWR ones get the same include swap and drop their using-directives. I also switch to plain relative includes like "families.h", replacing the "emulator/..." paths the other emulator sources use as well.

I still need to check that every caller of AccessApplies and RunAccess (probably the schedule engine and field code) no longer qualifies them with `tags::`. I also need to check that no name in `uemu` now clashes with the moved helpers. This is a pure rename, so the existing access-spec tests should pass unchanged. A build of all families is the real check.